When a checked point matches a bridge bent, the check output still labels it by the road row: a row number in the log line and a cap label in the plan table. Bent matches should be labelled by their bent name instead, as one word such as "B1/3". That way surveyors can tell which bent a shot belongs to. Road caps should keep their current labels.

Today PlanCells puts CheckCapText(c->name, c->row) in the cap cell of the plan table. CheckLine writes std::to_string(c->row) into the row field of the log line. Neither looks at whether the match came from a bridge bent. The matcher is gaining a bent field on the cap match, copied from the cap's own bent, which stays empty for road caps. So the plain rule here is to use the bent text whenever it is non-empty, and otherwise fall back to exactly what is written now. Road output then stays as it is today. I could instead work the bent into CheckCapText, but the bent name already says everything needed to identify the shot, and mixing it with a row number would only confuse people.

The log line is split into whitespace fields. The bent label therefore has to be one word, "B1/3", or every later field will shift, and a short comment in CheckLine should say so. Whoever builds the bent string should make sure it never holds a space or the separator. Tests should cover three things: a road cap still prints the row number and the old cap text; a bent match prints its bent in both outputs; and the log line keeps its field count when the bent is used.